If the app crashes or is killed while an interview's audio is being imported, the copied file stays in the library's Audio folder with no interview pointing to it. Nothing ever removes it, so such files pile up and waste disk space. The next start should delete these stray copies, and only them. Referenced audio and unrelated files in the folder must stay. A library that opens read-only must be left completely untouched.

At present, copyAudio writes the file into Audio as "<UUID>.<extension>", and the interview only records that name once the workspace is saved. Between those two steps the copy exists unreferenced. Cancellation and quitting can now cut a copy short and remove it, but a crash bypasses all of that. The only place that can clean up afterwards is startup, once the workspace has been read. A temporary name followed by a rename would not help, because the finished copy still waits on the save that a crash interrupts. The fix is a sweep at start: any file in Audio that looks like one of our copies (a UUID name with an accepted audio extension) and that no interview references is deleted. Anything else, such as a stray notes.txt, is kept. If missions.json cannot be read, the store does not write, and I cannot know which files are referenced, so nothing is deleted then. It is probably wise for the sweep to spare very recent files in case something is still writing them.

The test runs both a writable and a read-only library. Each case seeds one mission whose interview references an audio file, adds an unreferenced UUID copy and a notes.txt, and backdates all three by 24 hours so no age allowance hides the behaviour. It then checks canWrite and the exact sorted contents of Audio: the stray copy is gone when writable, and all three files remain when read-only.